A day typed into the Log Book with a distance and a time, but no pace or speed, is saved with pace 00:00:00 and speed 0.00. Imported days get both worked out. Typed days should get them the same way. Days that are only looked at must keep their stored bytes.

Today ReadFields takes pace and speed only from their own boxes. A day where the user fills in distance and time and leaves pace and speed empty stores zeros, while ActivityDays computes both for imported days. I'll move that calculation into a shared PaceSpeed::Of(distance, time) so the editor and the importer agree on rounding. ActivityDays then uses it in place of its inline formula.

Filling in every zero pace or speed is wrong. Paging through old days would rewrite stored zeros and break the "looking at days leaves them byte for byte" guarantee. So I fill pace only when it is still zero and its box, the distance or the time changed, and speed the same way. A value the user typed, if nonzero, stays as typed. The header comments for ReadInto and ReadChangesInto need to describe this. A test should type 7 and 45:00, save, and expect the boxes to show 00:06:26 and 9.33, with stored pace 386.